A backup rewrites the Sauve.kov marker early, before the pictures are copied. If a later copy fails, the marker already records a backup that never finished. The marker should be written only at the end, once the copies have succeeded, so it never claims a backup that did not happen.

Today the backup rewrites the marker right after CUISINE.mdb. The on-screen test sees this. Its hook records the frame caption and bar at each file, and the sequence is "CUISINE.mdb 0/2", then "Sauve.kov 1/2", then the four pictures. So the marker lands between the bases and the pictures. The header comment for Copies says as much: everything that may fail runs "once the marker is rewritten". I am splitting the backup into checks made before anything changes and writes made after. Within the writes, the marker moves to the end. It stays the second item of its group (1/2), but it is written last.

This test then records five files during the copies instead of six. The paint count's lower bound drops to 5, and the window's place is checked five times, each equal to `before`. The rest should still hold: the final place, "C'EST FINI" in Text1, and the bar hidden afterwards. Probably a separate test should pin down that a failed copy leaves the old marker untouched.